Chinese, Japanese and Korean text in the interface shows as empty boxes or question marks, because the bundled Inter font has no CJK glyphs. Such text should render readably by using a CJK font installed on the system, without slowing startup for users who never see it.

This file currently supplies only the embedded fonts: InterRegular, InterSemiBold and MaterialIcons, all inside the internal namespace. None of them cover CJK code points, so when text is drawn in those scripts ImGui has nothing to rasterise. I don't want to bundle a multi-megabyte CJK font. Instead I'll return a list of system font file paths in order of preference. WenQuanYi Micro Hei comes first because the setup script installs it. Noto Sans CJK, WenQuanYi Zen Hei and Droid Sans Fallback follow for machines that only have one of those. Embedding font data the way the Inter functions do is the approach the file suggests, but it is the wrong fit here.

The list is only a set of candidates. The application side probably has to try each path in turn, read the first one that exists, and only do this when a missing glyph is first noted. After that it rebuilds the atlas with the wanted ranges. A test should check that a CJK string causes a fallback to load when a listed font exists, and that a missing font degrades quietly rather than failing.